Two HTTP tests pick between a download call and a plain get with the same ternary, but the statements are wrapped in two different ways. One breaks before the colon and lines the branches up under each other. The other keeps everything on one line. These tests should use the same wrapping so the file looks consistent and reads the same throughout.

In OverallTimeOutEndsATricklingAnswer, the assignment to net::HttpResult r breaks the ternary before the colon and aligns the get branch under the download branch. In BodiesPastTheirCapAreRefused, the same ternary over c.download sits entirely on the one line after "r =". Nothing is wrong with how either one behaves. Only the layout differs, probably because each was hand-formatted in its own way, or one was touched by a formatter and the other was not.

I'm going with a single style: break after the equals sign, then put the whole conditional on one indented continuation line. In the timeout test that line is longer than it would be in the cap test, because it calls dir.file("dest") where the other uses the local dest. I'm using the continuation form in the cap test too, even though its one-line version might already fit, so that both read alike. This is whitespace only, so the calls, their arguments and every expectation stay the same, and no test needs to change. The project's formatter config probably still needs a look to confirm it produces this layout and won't undo it.